Creating a series can stop partway through, for example when the job is cancelled. When that happens, part of the series stays stored in the league's database. Creating a series should be all or nothing: a store that does not finish should leave no series and no partial data behind.

crearSerie validates the series, then takes the series lock through CandadoSeries and calls guardar. guardar probably issues several writes. Nothing groups those writes together, so if guardar throws or the job is cancelled midway, whatever it already wrote stays committed and a half-built series remains. The fix is to open a db::Transaction on league.connection after taking the lock and to commit only once guardar returns. If anything unwinds before that, the transaction's destructor should roll everything back; I still need to confirm that db::Transaction rolls back on destruction without a commit.

I keep the transaction in crearSerie instead of putting it inside guardar. That follows the pattern the calendar maintenance code uses, where the caller owns the transaction. It also matters because crearSiguienteSerie probably reaches guardar too, and I need to check whether that path wants the same protection or whether nesting a transaction would break. Opening the transaction after the lock means the lock covers its whole lifetime. A test should make guardar fail partway, for example through a cancelled job or an injected failure on a later write, and check that no rows for the series remain.